Replays don't reproduce games that weren't the first in a run. Some timing state (when the next crosser or bonus may appear and when the player may fire again) carries over between games and is never reset. The replay file doesn't capture that state, so playback diverges. Record it so every game replays faithfully.

The header writer currently emits the build version, the seed, then score, passes and state_hash. The reader consumes those fields in the same order. A game is expected to be fully determined by the seed plus the recorded platform calls. That breaks for any game after the first in a run, because the program keeps three tick counters across games: when the next crosser is due, when the next bonus is due, and when firing is allowed again. A replay starting from defaults therefore diverges. The fix is to store these counters as they stood at the game's start, as crosser_due, bonus_due and fire_due, each a 4-byte little-endian field right after the seed. Reader and writer must keep the same order.

This changes the byte layout. Existing files will probably misparse, so the format version or the old-file handling still needs a look. Whatever starts a replay must also load these values into the game before the first frame. The test should round-trip values that include the full 32-bit maximum, so nothing truncates or sign-extends.